The reader takes a book name followed by a colon and a number as a citation. So prose like «Jonas: 3 vezes» or «Gênesis: um» is read as a Bible reference. A colon should only introduce a citation when a real chapter:verse or chapter.verse pattern of digits follows.

In LivroCitado, `numeros` decides whether the book name is followed by something citation-like. The last alternative accepts any colon followed by a number, EhSinal(0, u':') && EhNumero(1). A colon after a book name is common in ordinary text, such as headings, labels or "Jonas: três dias". Any numeral there, including a spelled-out one, makes the reader start a citation where none was meant. If `numeros` is false, the code goes on to the whole-book and prose handling that the comment describes, and that is the right result for these cases.

I want the colon branch to require a fuller shape: a number written as digits (not porExtenso), then ':' or '.', then another number. The other alternatives stay as they are. I don't drop the colon case, because «Gênesis: 1:3» is still a real citation. Tests should pin three things: «Gênesis: 1:3» and «Gênesis: 1.3» still cite; «Gênesis: 1» and a spelled-out number after the colon do not; a colon followed by a number that is not followed by a separator does not cite.